The page-drawing helpers (the page frame, footer placement, centred and heading text, body limits, the owner header and the match person labels) read everything from global run state, settings, birth records and the text dictionary. Drawing a frame also has side effects: it writes the page label into the first owner-line setting and bumps the run's page counters. So pages cannot be drawn or tested on their own, and previewing a page can alter the print run. These routines should take what they need from their caller and leave configuration and run state untouched, while pages look exactly as they do now.

Today every helper here reaches into globals. footerTop and PageFootLine read OutputRun().OutputScale and Config().FooterTop. printCentred takes the page width, and PrintHeading the page width and line step, from OutputRun(). PagesOwner chooses between Native().Name and "Native / Partner" from OutputRun().MatchMode. MatchPersonLabel looks up _GIRL or _BOY through the global Dict. PrintPageFrame pulls fonts, border settings, owner lines, the top margin and the print-run flag from RunValues and Settings. That is why core/State.h and refdata/TextLookup.h are included at all.

PrintPageFrame is the worst case because it writes as well as reads. On a print run it builds "(Page:N)" from surface.Page(), stores it in settings.OwnerLines[0], prints it, then sets run.PageStarted and increments run.PagesPrinted. Drawing one frame for a preview or a test therefore changes the saved owner lines and the run's counters. It also ties the page number to however the surface counts its pages.

My plan is to give the routines two things. The frame and whole-page routines get a PageContext, which holds the layout, the sheet (toPrinter, printRun, number), the births, the match flag, the texts, the chart and the match copies. The small geometry helpers get only the PageLayout they use. I could keep the globals and copy them into locals first, but that still hides the dependencies and leaves the writes in place. Passing every value as its own parameter would make the lists far too long. Giving the helpers just the layout keeps PageBodyBottom, PageBodyRight and PrintHeading usable by callers that have no full context. The frame will then print the page label straight from page.sheet.number and stop touching settings or counters.

The owner lines need care. The old loop printed slots 1 to 3 and used slot 0 as scratch space for the page label. The layout's ownerLines will hold just the three owner lines at indices 0 to 2, with the larger 8-point size on index 0. Whoever builds the layout has to map the old slots 1 to 3 onto those. The footer height must still count four lines on a print run and three otherwise, so that footerTop keeps the last line on the sheet. The border handling must stay the same: the border is painted only when layout.printBorder is set, and the body bottom is clamped to the inner rule only when printBorder is on. The page number must also agree with what surface.Page() reported, or printed labels will shift.

Other code has to move with this. The callers, including the shodash and match navamsa pages, the ashtakoota tables and chart placement, all pass the context or layout down. Something has to build PageLayout from Settings and RunValues, and the sheet number has to be set for each page. Setting PageStarted and incrementing PagesPrinted, which the frame did before, now belongs to whatever drives the print run. I still need to check where that happens so the counters keep advancing.

Tests should use a recording surface. A frame on a print run should print "(Page:N)" using the sheet's number, and it should leave the settings and run values unchanged afterwards. The three owner lines should print in order, the first at 8 points. footerTop should clamp to the sheet height minus the footer height, and below a painted border. PageBodyBottom should differ with the border on and off. PagesOwner should join the two names for a match run. MatchPersonLabel should fall back to the dictionary entry when the typed name is all spaces.